The Epic manifests discovery test builds its expected manifests directory as one literal string with forward slashes. The production code probably joins the path piece by piece, so on Windows the path names in messages differ. The test should build the path the same way, so its expectations match on every platform.

Right now the EpicManifests test sets ProgramData to "/ProgramData" and then builds the manifests directory as a single hard-coded string, "/ProgramData/Epic/EpicGamesLauncher/Data/Manifests". Under Windows path rules, fs::path keeps that string's forward slashes as they are. The discovery code probably appends each component with operator/, which puts in the native separator. So the string it produces for log or error messages would read differently from the one the test expects, even though both point at the same place. I still need to check how the discovery side actually builds the path.

I'd rather build the test path the way production does, starting from fs::path("/ProgramData") and joining "Epic", "EpicGamesLauncher", "Data" and "Manifests" one at a time. That beats switching to backslashes or normalising strings inside the test, because it keeps the test the same on POSIX and only changes the form of the path on Windows. I'll add a short comment saying why the path is joined this way. The manifest file under it, 0A1B.item, is still made with the same operator/, so it stays consistent. The test should pin down that any messages which name the manifests directory or files match exactly.